Restoring state fails when the host passes back the same buffer the plugin handed out on the last save. SetChunk reopens the first file before copying from the host's pointer, and that pointer may refer to memory the reopen has just discarded. As a result the restored state comes back corrupted or empty. Loading state should work no matter whose buffer the host passes in.

Right now SetChunk takes files[0], calls reopen(kFileRead), and only then copies size/sizeof(float) floats from the host's data pointer into file.data. GetChunk probably returns a pointer into that file's storage. Some hosts give that exact pointer back to SetChunk. If reopen clears or reallocates file.data, then the memcpy reads from freed or truncated memory. I want to copy the incoming bytes into a local vector first, with the same size >= 4 and non-null check, and then reopen the file and move that vector into file.data.

I could compare data against file.data.data() and skip the reopen when they match. That check is fragile, because the host might pass an offset or a copy, and it keeps the ordering trap in place. Copying first costs one allocation and needs no special case. One behaviour changes: when size < 4 or data is null, file.data ends up empty after the move. Before, it held whatever reopen left in it, which is probably empty anyway, and the early return on empty stays the same. A test should round-trip GetChunk's own pointer into SetChunk and check that the marker and the parameters survive.